Pages and mail that have no charset declaration and are mostly Cyrillic capitals, such as manual pages with headings and names, are misread: KOI8-R is taken for Windows-1251 and the reverse. That garbles the text. The guess should tell the two code pages apart whatever the case of the letters, and it should still treat Western accented text and UTF-8 as before.

Today IsKoi8Text counts bytes E0-FF against bytes C0-DF and answers KOI8-R when there are fewer than half as many E0-FF bytes as C0-DF bytes. That works only because running text is mostly small letters, and the two code pages put their small letters in opposite halves. A text in capitals flips the counts, so the guess flips too. I want to read each byte both ways, weigh each letter by its log frequency in Russian with capitals folded onto small letters, and let the likelier reading win. That needs a table mapping each KOI8-R byte to its letter, and int64 sums.

The weighing applies only to real Cyrillic words. I require at least 16 letters, and at least four in five of them must sit beside another C0-FF byte. That keeps out lone accented letters in a Western text and UTF-8 lead bytes. Everything else falls back to the old share-of-capitals rule, and the header comment has to say all of this. Tests should pin both code pages in both cases, capitals inside markup, and a Windows-1252 French text staying non-KOI8.